The eight-thread get-and-release stress test for DefMeshFile runs for a fixed three seconds of wall-clock time. How much it checks therefore depends on how fast and how loaded the machine is. A fast box does a lot of work and a busy CI runner very little. The test should do the same amount of work everywhere so its coverage and result stay predictable.

Right now each worker loops on `while (!stop.load())`. The main thread starts eight workers with seeds t+1, sleeps for `std::chrono::seconds(3)`, sets `stop`, and joins. The number of getVoxel/release rounds each thread performs is whatever fits in three seconds. That makes the test nondeterministic in scope. On a loaded machine a thread may barely run before it is told to stop, and the `reads` and `gets` totals swing from run to run. Since each thread already has a seeded `std::mt19937`, a fixed round count makes the sequence of voxel indices each thread visits reproducible, even though the interleaving still varies.

I'll replace the flag with a local constant, `kRounds = 20000`, and a plain for-loop. With that gone, the `stop` atomic, the sleep, and the `<chrono>` include all go too. The join then just waits for the workers to finish. The assertions on `bad` and the counters stay as they are. A slow machine now takes longer instead of testing less. That matches the direction in the thread-manager tests, where bounded polling loops become plain waits.